A dry run, and the strict run's check before it changes anything, keep what every regular file holds, even for a script with no command that checks the files. Those bytes are only ever read by checks, so for such scripts the copies cost memory and time for nothing. Keeping them should depend on whether the script has a check.

Today both `run_named_script`'s dry-run branch and `check_clean` build `ModelFiles` with `ChangedBytes::Checked`, so `model_` keeps contents whatever the script holds. `TakenToHold`, which keeps nothing, serves only the journal's plan. I want to choose the mode per script: `Checked` when any line names a check, `TakenToHold` otherwise. That needs a way to tell from a line's first word whether its keyword row checks. Blank lines and misspelt or unknown keywords must not count, since a real run reads them as comments. Choosing per script rather than per line keeps the model simple, because contents have to be kept from the start to answer a later check.

With this, `changed_bytes_` only feeds `digest`'s early return for `TakenToHold`, so I can drop the member and that early return. A model that keeps nothing probably lands in the `!checked.contents` branch instead. I still need to check that this path's note and result suit the journal's plan. Tests should pin down two things: a dry run of a script without checks reports the same changes as before, and a script with a check still reads bytes that earlier lines change.